Several headers and sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit. The using-declarations in the record view classes are not in sorted order. Aligned trailing comments and array initializers are also inconsistent. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so future edits show only real changes.

In the record view header, BasicRecordView keeps field and setText as single-line bodies that exceed the column limit the formatter uses. link and text, which fit, stay on one line. In each derived class (BasicSatelliteRecord, BasicTransponderRecord, BasicChannelRecord), the block of using-declarations lists shortAt before setShortAt and text before setText. Sorted order puts all the set* names ahead of shortAt and text. The same pattern appears in BasicLnbSlot and BasicSystemSettingsBlock. Elsewhere, long declarations such as frequencyWord, StoreChannel and AddSatelliteWithTransponders exceed the limit, and some short functions sit on one line where the style wants the body on its own lines.

I am treating this as a pure reformat, so I only touch whitespace, line breaks and declaration order. I considered leaving the using lists alone because their order carries no meaning. But a sorted order is what the formatter normalizes to, and fixing it in every record class at once avoids per-class churn later. Reordering using-declarations inside a private section does not change overload resolution or access, so it is harmless. I also realign the trailing comments in the values structs and the columns of LnbFrequencyTable. The numbers and comment text stay identical.

The main risk is altering a token by accident. I will check that every requires W clause, default argument and template parameter survives each line break. No new test is needed; the existing suite should pass unchanged. A formatter check in CI would probably pin down that the tree stays formatted, but whether one exists still needs a look.